The print dialog does not open centered on the screen the first time File → Print is used. On later uses it lands in the middle, so the window visibly jumps between the first and later invocations. It should come up centered on the primary screen's available area every time, including the first, so users see it in a consistent, predictable place.

The test file already drives printing through Main().FilePrint and inspects the dialog via ModalWatcher. The symptom points to a first-show geometry problem. The dialog's frame size is probably not final until it has been shown once, so whatever centering happens before the first exec works from a stale size or no frame. Later calls reuse the already-laid-out widget and center correctly. The fix belongs in the print dialog's setup or show path, not in the test. That path still needs a look to see where the position is computed. I would rather ensure the size and layout are settled before centering than hard-code an offset, and center against the primary screen's availableGeometry so taskbars are respected. Moving the widget after it is shown would flicker, so centering should happen before it appears.

The test should pin down the behaviour across two consecutive invocations. Each time it grabs frameGeometry from inside the modal and cancels with the "Отмена" button. It asserts the modal was seen exactly once and that the centre lies within one pixel of the screen centre on both axes. The one-pixel tolerance covers rounding with odd sizes. The failure messages print position and size to help diagnose a wrong first layout. This needs the QGuiApplication and QScreen includes.